The art tool still writes Backdrop2.jpg and Backdrop3.jpg. Nothing in the game shows them any more, because the stages now paint their own backdrops. They also still appear in the expected-size table and the preview sheets. Only the still scenes the game still uses should be produced and checked: Backdrop1 behind the intro and Backdrop5 behind the menu forms.

The kSizes map in this file expects Backdrop1, 2, 3 and 5 at 1024 by 768. Elsewhere, WriteScenes saves all four from PaintBackdrop, and EffectsArtFiles lists all four. The stage backdrops now paint their pieces over scenes 1, 2, 3 and 5 in ArtBackdrops.cpp, so the saved files for 2 and 3 are dead weight. I drop Backdrop2 and Backdrop3 from kSizes and keep Backdrop1 and Backdrop5 at the same size. This has to match the writer and the art-file list, or the size check will look for files that are no longer written.

The scenes themselves stay, since the stages still paint over them. Only the saved JPEGs go. ComposeBoard uses Backdrop2 as its background, so it has to switch to Backdrop1. ComposeScenes needs the two names taken out of its list as well. A test should pin three things: every entry in kSizes has a matching written file at that size, no Backdrop2 or Backdrop3 file is produced, and the board preview still composes.